Batch mode gets the eyes wrong for an ordinary parallel side-by-side image. The file named _Right holds the source's left half and _Left holds its right half, and the anaglyph's green and blue come from the wrong eye. Cross-eyed pairs, and .jps files in particular, are not handled at all. A pair that is too narrow for the disparity map, or a maxDisparity too large for the overlap, makes the run refuse before it writes anything, even though the pair, the eyes and the anaglyph could still be made. Users should get correctly named eyes, a way to say a pair is parallel or cross (with cross as the default for .jps), and every file that can be made. When there is no map, the output should say plainly why.

Today the batch tests treat the two halves as view A and view B and expect view A, the source's left half taken from (4, 0), in the second written file, which is _Right. View B, the right half taken from (0, 2), lands in _Left. For a parallel pair the left half is the left eye, so the names are swapped. The anaglyph check compares its green and blue against the second file, which means the anaglyph was built from the wrong half as well. The interactive code already speaks in views A and B, and the header that describes saving writes B_Right, B_Left and B_depth. The mix-up probably comes from reading A/B as file slots instead of as eyes.

I want the code to name eyes, not views. The layout decides which view is which eye. In parallel, the left eye is view A and the right eye is view B. In cross, they swap. I'll add a layout option whose values are "parallel" and "cross". Anything else, such as "crossed", is refused up front, before writing anything, with a message saying it is neither parallel nor cross. A .jps file defaults to cross, and an explicit layout always overrides that default. The side-by-side pair file keeps the source's halves as they are in both layouts, so only the eye files and the anaglyph depend on the layout. I could just swap the two writes and leave cross pairs for later, but that leaves .jps files wrong. The depth-pass accessors are being renamed to AlignedLeftEye and AlignedRightEye, and StartDepthWork takes a SideBySideLayout, so the layout belongs in the shared path rather than in a batch-only tweak.

The second problem is that the refusals are too broad. Right now a too-narrow overlap, a maxDisparity that is too large, and small.png with the default maxDisparity of 100 are all rejected before any file is written. Only the map actually needs those conditions. I want the pre-flight check to keep only what makes nothing possible: an offset with no overlap, the auto-align "views too small" case, and a bad layout. The map-only conditions should become a failed run that still writes four files (the pair, both eyes and the anaglyph), prints no _depth.png path, and reports "no disparity map" followed by the reason.

The reason texts need care. A user-given value should be named as --max-disparity 40. The default value should be named as "the default maxDisparity 100". Both should state the overlap width and the allowed ceiling, for example "at most 39" for a 40-pixel overlap and "at most 49" for 50. The depth-pass status texts are becoming short ("too narrow", "don't overlap", "maxDisparity: 1-39") so they fit a status line. The batch message for an offset of 98 can therefore simply contain "too narrow". A refusal from the matcher itself should now read "no disparity map (Bad maxDisparity)" instead of "Depth failed", so every failure is worded the same way.

The edge cases are the overlap that is one or two columns wide, maxDisparity equal to the overlap width, and the .jps default meeting an explicit --layout parallel. I also need to confirm that the write order stays pair, _Right, _Left, then the rest, because the tests index files by position.

The tests should pin down several things. In parallel, _Left's first pixel is the source's left half and _Right's is the right half, and the anaglyph's low 16 bits match _Right. The cross layout and the .jps default put the right half in _Left and the left half in _Right, while the pair stays unchanged, and an explicit layout wins over the .jps default. The layout refusal is tested with "crossed". The three too-small cases each give BATCH_FAILED, four files, no depth path, and an error that contains their reason text.